Several places in the code base each carry their own private routine for finding the length of a well-formed UTF-8 sequence, and they are written differently. In this file, IsValidUtf8 depends on one such private copy. Filename UTF-8 validation should share one definition with the text viewer, so the rules for overlong forms, surrogates and the U+10FFFF limit cannot drift apart.

Right now this file has an anonymous-namespace helper, Utf8SequenceAt(const std::string&, size_t), which IsValidUtf8 calls. It checks byte ranges directly: lead bytes C2–DF, E0–EF or F0–F4, with a narrower second-byte range after E0, ED, F0 and F4. The text-view code has a decode-and-compare version that builds the code point and rejects values below the minimum for the length, surrogates, and anything above 0x10FFFF. These two approaches should accept the same sequences. C0/C1 leads decode as overlong, F5–F7 leads decode past 0x10FFFF, and the second-byte limits match the minimum, surrogate and maximum checks. So moving the decoding version into rtl/unicode.h, with a string_view overload, should not change what IsValidUtf8 accepts.

I have to delete the local helper, not just add the include. A local overload taking const std::string& would be an exact match, so it would keep being picked over the shared one and the duplication would stay. Once it is gone, the std::string argument converts to string_view without trouble. The text view needs to switch to the shared name, and its header declaration has to move. A test of IsValidUtf8 should cover plain ASCII, a valid four-byte sequence, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone F5, and sequences cut short at the end of the string.